When the view's page changes size and then changes back, the picture does not come back. The toolkit lays the page out without and then with its scroll bars every time they are set, so each arrow-key or scroll-bar step can shift what is shown and change the scale a little. Ten steps down and ten up, or a resize that is undone, can leave a different rectangle at a different zoom. Size changes should never compound: any page size should show what the user last chose, widened to fit, and returning to an earlier size should give back the same picture and scale.

Today `CQznView::OnSize` ignores empty sizes and, while the display is invalid for an image that has pixels, does nothing. Otherwise it treats the size change as no view of its own, so `previousRect` stays. If `visibleRect` is the whole extent, it shows the whole extent again. If not, it replaces `visibleRect` with `GrowRectToAspect(visibleRect, page, ext)` and refreshes the chain for that page. The input to the widening is whatever `visibleRect` is at that moment, and that may already be the result of an earlier widening.

That is the cause. Growing only adds area, so a page that goes wide and then narrow keeps the extra width from the wide layout, and each layout pass drifts further. Scroll-bar updates cause these passes as a matter of course: the toolkit lays the page out without the bars and then with them. A scroll step therefore goes through two size changes, and after a few steps neither the rectangle nor the scale matches where the user started. An undone resize shows the same drift.

The fix is to separate what the user chose from what a size change fitted. I will keep two rectangles. `m_chosenRect` is the last rectangle chosen by a zoom, a scroll, a recentring, F6, or a value set from outside. `m_fittedRect` is the rectangle as it was last fitted to the page. `OnSize` always widens the chosen rectangle and never a previous widening, then records the result as fitted. To notice a rectangle set from outside without hooking every writer of `visibleRect`, `OnSize` compares `visibleRect` with `m_fittedRect`: if they differ, someone has changed it since the last fit, so it becomes the chosen rectangle. The whole-extent test also moves onto the chosen rectangle, and both branches now fall through to record the fitted one.

The changes that choose a view also have to record it. The no-argument `RefreshChain()` is what those paths probably go through, so it will call a new `KeepAsChosen`, which sets both rectangles to `visibleRect`. `RefreshChain(SIZE)` must not do this, because `OnSize` calls it with a widened rectangle that is not chosen. `OnScroll` ends with its own paint, scroll-bar update and refresh rather than `RefreshChain()`, so it gets an explicit `KeepAsChosen()` at the end. Setting both rectangles at once also means the next `OnSize` will not mistake the new rectangle for an outside edit. Other paths that set `visibleRect` still need a look. If one skips `RefreshChain()`, the mismatch check should still catch it at the next size change.

For tests, the existing resize test currently compares each case against the rectangle left by the case before it. With the fix, every case starts from the same chosen rectangle, so the test should check containment of that fixed rectangle. The third case, a tall page that the workspace is too low to fill, no longer inherits the previous case's width, so its expected display height changes (100x250 rather than 100x83). The zero-width call is still ignored.

A new test should alternate between two page sizes many times and require an identical rectangle and `scaleX`. Between those alternations it should add key scrolls that keep the rectangle's width and height, scroll down to the bottom and back to the top, then move the thumb back to the starting top and expect the original picture. Finally it should zoom and check that the alternating sizes keep the zoomed rectangle, with `previousRect` equal to what was shown before the zoom.